The tray icon's hide logic lives in the notifier core, spread across a hide timer, a settings-window check and an icon-hiding slot. This makes the icon's hiding hard to follow and test. The tray should itself decide when to hide: never while the settings window is open, after a delay when it has nothing to say, and during postponed reminders for updates.

Today NotifierCore owns m_hideTimer, connects its timeout to hideTrayIcon, and works out tray visibility in applyTrayVisibility with the help of isSettingsDialogVisible. For visibility, Tray only exposes isVisible, setVisible, hide and flush. So the rule "don't hide while settings are open" sits apart from the icon it protects, and any hide path that forgets to check it can hide the icon under an open window. I want Tray to own the timer and a pinned flag. Then hide() itself refuses while pinned, and a single applyVisibility call turns the TrayLook::Visibility outcome plus the hideWhenIdle and hideDeferred settings into a decision. That is better than keeping the checks in the core, because a timer that fires late still goes through the pinned guard.

Every refresh stops a pending hide first, so a later state cancels an earlier idle countdown. The core must set the pin when the settings window opens and clear it on accept or reject, and it must pass the configured delay through setHideDelay. Tests should pin down several things: a pinned icon survives hide() and the timer firing, ShownUnlessDeferred stays visible while pinned, and Unchanged starts the timer only when the icon is visible and hideWhenIdle is true.